The same zoom-to-pixels conversion, which truncates toward zero in single precision, is copied into several source files. The 22-pixel band left for the horizontal scroll bar is also defined twice. If one copy changes, drawing, hit testing, surface rendering and the editor view stop agreeing. I want one shared definition that all of them use. The control also keeps a text-extent measurement that nothing seems to need, and I want it dropped.

Right now the drawing code, the control base and the surface renderer each define a private `Zoomed(int, float)` in an anonymous namespace, all doing `static_cast<int>(float(value) * zoom)`. The editor view has its own copy too. `kScrollBarBand = 22` appears both in the drawing code and inside `CSurfaceHost::ClientRect`. Hit testing has to select exactly what is drawn at fractional zooms, so any drift in rounding between these copies is a real bug risk. I'll put one inline `Zoomed` next to `kCanvasMargin` in this header, documented as truncating in single precision. I'll add a `QSize` overload because most callers zoom both dimensions. `kScrollBarBand` moves here as well. The float multiply must stay exactly as it is: switching to double or rounding would shift pixels on existing consoles.

With the shared helper in place, the other files drop their copies. `HitTest` can then reuse `ScaledRect`, offset by the canvas margin, so it tests the same rectangle that is drawn. `TextExtent`, `SetTextExtent` and `m_textExtent` look unused, but I still need to search for callers before removing them. A test should check that `HitTest` at a zoom such as 1.5 accepts the last drawn pixel and rejects the next one. It should also check that the `QSize` overload equals zooming each component separately.